The GPIO status panels show their state only through colour and flashing. A screen reader gets no useful names from the LEDs and keys, and hovering over an indicator gives no hint of what it means or what it shows now. Each indicator, on both the 2x1 and 4x1 panel forms, should describe itself in the same words the alarm log uses, for example "PS1: Green" or "IN 2: Green Red Flashing". The description should follow every status record and disconnect, and it should switch language with the rest of the UI. This matters for accessibility and for operators who cannot tell the colours apart.

Today StatusPanelLogic::ApplyStatus maps each field of an AcoGpioInfo record to a style sheet through SetStyle, using LedOnOff- and KeyOnOff-style helpers, and ResetStatus sets every key to KEY_IDLE and disables the input keys. Nothing writes a tool tip or an accessible name, so the whole meaning of an indicator lives in its colour. I want a text per indicator, built from a name and a shown state. That text goes to both setToolTip and setAccessibleName. Its wording uses the alarm log's terms: Off, Green, Red, Green Red Flashing, Green Flashing, Disabled, Enabled, Flashing.

Status records arrive often. Rewriting 25 tool tips and accessible names on each one would mean translation lookups, string formatting and accessibility events for nothing. So I keep a small array of codes per panel, one qint8 per indicator, with -1 meaning nothing has been written yet. Each record builds a full "shown now" array and writes only the entries whose code differs from the stored one. The stored codes also make retranslation simple. On LanguageChange the panel calls RetranslateDescriptions, which rewrites every entry with a code of 0 or more in the new language. The panel owns the array (std::array<qint8, 25> in GPIOStatus4x1), fills it with -1 in the constructor before ResetStatus, and hands it in through Widgets::FromForm. That signature change means every panel form needs updating. The 4x1 panel goes through a small FormWidgets helper, and the 2x1 panel needs the same treatment, which I still have to check.

The mapping has to copy ApplyStatus exactly. The three-state fields localLed, remoteLed and phaseAlign keep their current look for values outside 0 to 2. For those values the description must also keep its current text, hence a Keep value that the update loop skips. Local and remote map 0 to Green, 1 to Off and 2 to Green Flashing. phaseAlign maps 0 to Disabled, 1 to Enabled and 2 to Flashing. The input LEDs read the green and red masks: both bits set gives Green Red Flashing. The mode LEDs follow panelType equal to 0, 1 or 2. ResetStatus writes Off for the LEDs and Disabled for the six function keys and the input keys, matching the dark look.

The input names depend on the panel. The 2x1 form captions its inputs Group A/B IN 1, IN 2 and BYPASS. The 4x1 form has IN 1 to IN 4, a fifth column with no caption whose LED still lights, and BYPASS. I call that column "IN 5 (unused)" so its LED still has a readable name. An input key's name is its input's name followed by " key", so the LED and the key for the same input don't sound identical. All strings go through QT_TRANSLATE_NOOP with the "StatusPanelLogic" context, so lupdate picks them up and QCoreApplication::translate finds them at runtime. Formats like "%1: %2" stay translatable for languages with a different order.

A static_assert ties the index enum to IndicatorCount, so adding an indicator without a name fails at compile time. The header comment spells out the order. Building the Indicator table costs little, but I build it lazily, only when something actually changed.

Tests should check several things. A dark record yields "PS1: Off", "LOCK: Disabled" and "IN 1 key: Disabled". A record built with recordFrom, with bit 1 set in both the green and red masks, gives "IN 2: Green Red Flashing". An unknown localLed value leaves the earlier text in place. A repeated identical record rewrites nothing. A language change rewrites the texts. setField moves into the shared fixture next to recordFrom so these tests can use it.